When the header map is read in a process that has no GUI application, a stored value of a GUI type makes the toolkit abort the whole process. Examples are a pixmap, bitmap, cursor or icon, given by type id or by type name. Reading such a map should fail cleanly and report that it cannot be read, instead of crashing. Callers and tests that run headless depend on this.

Right now readVariant walks lists, maps and hashes itself to cap the nesting depth. Any other type it hands back to the toolkit: it seeks the device back to start and runs the QVariant stream operator. That operator builds GUI types such as pixmaps, bitmaps, cursors and icons even when no QGuiApplication exists, and constructing them there aborts the process. The cause is that we trust the toolkit with every scalar type. I want to check the type before we seek back. If QCoreApplication::instance() is a QGuiApplication, everything stays readable. Otherwise, for stream version 12, I reject the numeric ids 64 to 86, which is the GUI range from font to quaternion. Id 127 announces the type by name, so for that I read the QByteArray name, resolve it with QMetaType::type and reject ids in the FirstGuiType..LastGuiType range. An empty or unknown name gives 0, which passes here. The existing seek and read then fails on it as before.

I could reject only the types known to abort. Rejecting the whole GUI range is simpler and does not depend on exactly which constructors abort. Reading the name moves the stream on, but the seek to start puts it back. The header comment needs a note that GUI values make the map unreadable outside a GUI application. Tests should cover several ids (64, 65, 69, 73, 74, 86) and the named case "QBitmap", each expected to be rejected by readHeaderMap.